Pressing a function key whose text is full of macros can push far more into the transmit window than any key text should produce, because macro expansions add up without limit. Odd content such as unmatched or doubled brackets, stray high bytes or NUL characters should never crash the console either. One key press should put out at most roughly the maximum text length, whatever the key holds. That keeps the transmit buffer and the station's output predictable.

Right now `Console::PlayText` walks the text from one '<' to the next. It inserts the plain prefix, then the `ExpandMacros` result for each bracketed piece, then whatever is left. Nothing tracks how much has gone out, so a text packed with expanding macros such as `<MYCALL>`, `<DATE>` or `<NR>` grows with every piece. If a macro can pull in another key's text, it is probably worse. I don't want to cap each expansion or limit what a key may store. The stored text is already short, and it is the expansion that grows. So I'll count characters at the single point where they are inserted. A small local lambda wraps `Insert` and adds to a running total. The loop stops once the total passes `kMaxTextLength`, and the trailing remainder is skipped in that case too. An unclosed '<' still sends the rest as typed and returns.

The check happens before each piece, not inside it, so the last prefix plus its expansion can still overshoot. The test has to allow for that. I'll assert that the window stays within twice `kMaxTextLength` plus twice 255, which leaves room for one more piece past the cap. For the test I'll fill every key with pieces from a seeded linear congruential generator. The pieces are macros, lone and doubled brackets, "<TX><", a 0xAE byte and an embedded NUL. The host is in CW with all cut flags on and a serial number set. Then I play a random key 200 times, clearing the window between rounds. The fixed seed keeps any failure reproducible.